When a file's length is unknown, libsndfile reports SF_COUNT_MAX frames. If the read-position query then fails and answers -1, reading "the rest of the file" without a frame count computes a remaining-frames figure that can overflow. The read should refuse cleanly with the usual "too many frames" OverflowError instead of working on a garbage count.

Today read_frames, when nframes is not given or is negative, sets it to handle.frames() minus handle.seek(0, kReadPosition). libsndfile reports a file of unknown length as SF_COUNT_MAX frames, and a failed position query returns -1. SF_COUNT_MAX minus -1 overflows int64_t, which is undefined behaviour. In practice it probably wraps negative, and that value goes straight into the ReadRequest. I could special-case frames() == SF_COUNT_MAX or a -1 from seek. Checking the subtraction itself with __builtin_sub_overflow covers every pair that does not fit, and it matches how sample_count already guards its multiplication.

On overflow I want the same OverflowError text sample_count raises. So I'll pull that raise into a [[noreturn]] helper, raise_too_many_frames, in the shared header and call it from both places. A test should read with no frame count from a stream of unknown length whose position query fails. It should expect OverflowError with "Ondalis::error::too many frames". Ordinary reads of the remaining frames should behave as before.